Opening a file as a listing silently overwrites whatever file already has the listing's name, even when it is the user's own file or the listing of a different source. Before replacing such a file, the program should ask, and leave it untouched if the user declines.

Today NarvListingDoc::Prepare always calls NarvMakeListing once input_ is set. That regenerates the listing at the listing's path whether the file there is an earlier listing of this input or something else entirely. Prepare returns nothing, so neither CreateDoc nor Revert can stop when the user would rather keep that file. I'll make Prepare return bool, with the base default returning true. Before making the listing, the listing document checks NarvListingMayReplace, and when that fails it asks through Manager()->AskReplaceListing. It returns false on No. CreateDoc then gives up and returns nullptr, and Revert returns false without touching the view.

One edge case is a Revert on an open document where the user says No. The view still shows the old listing, but the file on disk is the user's file. A later save must not quietly clobber it. So I call ForgetFileVersion, which makes ChangedOnDisk report a change and a save asks first. Tests should cover a foreign file at the listing path: answering No leaves it byte-identical and opens no document, and answering Yes replaces it. An existing listing of the same input should be regenerated without any prompt.